The palette builders take bare integer codes for the grey ramp and colour cube, such as 4 for the six-level 216-colour cube. That is easy to misread and only fails at run time. Callers and the comments that describe them should state the level count plainly.

Today CreateHalftone and CreateGreyScale take an int32 code. A code outside the table fails at run time: CreateHalftone raises SubscriptOutOfRange, and CreateGreyScale leaves its step at zero so CheckedDiv raises DivisionByZero. I am replacing these codes with scoped choices, GreyLevels and HalftoneLevels, so a wrong value cannot compile. I am also renaming the single-letter parameters and the rgbR/lpBits-style accessors. Once that lands, this file's header comment no longer reads right. It describes the Halftone palette mode as Palette256::CreateHalftone(4), and that literal 4 stops meaning anything. I will describe it as the 216-colour cube with six levels per channel, which matches the level wording the comment already uses for the dither tables, and rewrap the paragraph.

Any call in this file that still passes 4 probably needs to move to HalftoneLevels::Six, and I will check that. The existing Halftone test suite should pin each enumerator to its entry count and channel values, with Six giving 216 entries at 0, 51 … 255 per channel.